On a large screen, the Options dialog opened from the main window grows taller than the main window itself. It then covers the status bar. The status bar is where the dialog reports problems, such as an invalid starting number being replaced by the default, so the user never sees those messages. On the smallest supported screen, 1024×768, the dialog must still fit and must not cut off any control on any page. This should also hold when the main window is not much taller than the dialog. We want the dialog always inside the screen, every control shown whole, and the status bar left in view.

The options dialog tests currently run on the offscreen platform with whatever single screen it provides. The platform is set to "offscreen" only when QT_QPA_PLATFORM is not already set. So nothing tests how the dialog sizes or places itself against a real screen size. Nothing tests it against the main window either. The bug appears in exactly that relation: on a common large screen the dialog grows taller than the main window. Since it sits centred over the window, it hides the status bar that carries its own messages. The fix to the dialog's sizing and placement belongs in the dialog and main window code, which I still need to read. First I want a test that fails for the right reason.

To get known screens I give the offscreen platform a config file describing two screens side by side. One is "small" at 1024×768, the smallest supported size. The other is "large" at 1920×1080, placed at x 1024, both at 96 dpi and device pixel ratio 1. This means always setting QT_QPA_PLATFORM, not only when it is unset. Otherwise a developer's environment would silently drop the screen layout, and the screen lookup by name would fail. The JSON goes into a QTemporaryDir that lives for the whole run.

The test builds a real TfrmMain on a temporary data path, with settings reset to defaults. It centres the window on the chosen screen and checks the window really landed there. Then it clicks bnOptions. The dialog is modal, so the checks run from a zero-delay single shot that finds the active modal widget. In that callback I record its frame geometry and walk every page of PageControl1. When the page is PageControl2, I also walk each of its inner pages. After flushing layout requests, each visible line edit, button, plain text edit, table and label must have a visible region equal to its whole rect. PictureBox is excluded, because an image label may legitimately be clipped.

The callback then types "12x" into Edit50 and sends a focus-out. It reads message_panel's text, then rejects the dialog. Outside, the test asserts several things. There are no problems. No message boxes appeared, which a handler set for testing records and answers with kNo. The frame lies within the screen's available geometry. The status reads "Invalid Starting number! Default value was written!". The frame does not intersect sbMain mapped to global coordinates. Failure messages print the dialog's size and position so a regression is easy to read. The handler is reset at the end.

There are three cases. The small and large screens use the window as it opens. A third uses the small screen with the window resized to 480 high. There the centred dialog would fall over the status bar, so the dialog has to move up. That must not push it off the top of the screen. The edge case pins down that the fix places the dialog, not only limits its height.

The test needs access to the window's message_panel, bnOptions and sbMain. I still need to check they are reachable from a test, and that the test target links the main window, status panel and message box sources. The new includes cover QScreen, QTabWidget, QTableWidget, QTimer and the app headers. Then I can change the dialog. I will cap its height by the available screen space and the main window's extent, and position it so its bottom stays above the status bar.